Each start of the app empties the lock file before writing the new holder's process id. On some file systems that makes the file give up its block and take a new one every launch. The holder line should overwrite what is there instead. The file must still hold only the current holder's line, with nothing left from an earlier, longer one.

At present, write_holder calls ftruncate(fd, 0) to empty the lock file and then pwrites the pid line at offset 0. Cutting the file to zero first is the cause of the problem: the file system frees the block and allocates a fresh one on every start. I'll reverse the order. pwrite the pid and newline at offset 0 first, then ftruncate to exactly that length. The truncate only runs when pwrite reports the full length written, so a short or failed write doesn't cut the file. The cost is that an earlier holder's longer content, or its trailing lines, stays in the file unless that truncate runs. I'll add a comment in write_holder explaining why emptying first is avoided.

The test needs to pin down the tail case. It should pre-write a lock file whose content is longer than the new line: a ten-digit number followed by a "left over" line. Then it claims through shell::SingleInstance and checks that the file reads back as exactly QCoreApplication::applicationPid() followed by '\n', with nothing after it.